The check "has a stop been asked for" on the loader settings is written out twice: once as a lambda in DescribeScripts, and once as a free helper in the loader. The two copies can drift apart. Callers should share one definition next to the stop flag itself, so every caller reads the flag the same way.

Right now DescribeScripts builds a local lambda, stopped, that tests settings.stop for null and loads it with acquire ordering. It uses the lambda before each file and again after a failed TryScriptEffect, so that a failure caused by shutdown is not counted as the script's failure. The loader file has a free function, StopRequested, that does the same thing for TryScript. Two copies of one memory-ordering rule invite drift. The stop field's own comment says it may be null, so the null test has to stay in every copy.

I am putting a const member, StopRequested, on ScriptLoaderSettings beside the stop pointer. I am dropping both the lambda and the free function, and changing the calls to settings.StopRequested(). The semantics stay exactly the same: a null pointer means never stopped, and the load uses acquire ordering. So the break points and the "not the script's failure" path behave as before. Tests should check that a null stop never breaks the loop. They should also check that setting the flag mid-pass stops the catalogue with no error recorded for the file that was interrupted.